Limits such as the console's largest request body and its number of status streams are hard-coded as separate numbers in each component. Other parts of the program keep their own copies of similar limits. When one place changes, the others drift, and nobody can find the real ceilings in one spot. The limits should be defined once and shared.

Today ConsoleServer sets its own kMaxBody to 64 * 1024 bytes and kMaxStreams to 64. Other components hold similar private constants: EngineState keeps kChangesKept, the state channel keeps its subscriber queue limit, and the preview day caps sit inline. The project is moving these into a shared common/Limits.h under a limits namespace. For this class I keep the existing names kMaxBody and kMaxStreams but point them at limits::RequestBodyBytes and limits::StatusStreamsMax. That way any code inside or outside the class that uses those names compiles unchanged, and I don't have to hunt down every caller.

The shared header has to define both values with their types compatible with size_t and int, or the constexpr initialisers will narrow or fail to compile. It should probably keep 64 KiB and 64 so behaviour stays the same. A test should pin down that a body just over kMaxBody is still rejected and that opening stream number 65 is still refused.